The transfer observer interface still talks in terms of the desktop transfer windows: static-control ids, raw status text, dialog results and a generic information box. The command-line observer has to guess what "control 1012" or "control 1013" means, and which one it means depends on whether a read or a write is running. The interface should instead say what happens in a read or a write. Each display should show the events it has room for and ignore the rest, and the read should report how many records, programs and mismatches it has stored so far.

Today the interface is a thin picture of two dialogs. `OnControlText(controlId, text)` takes one of the `kCtl…` ids. Those ids change meaning between the jobs: `kCtlParameterNo` is the telegram counter in the read and the progress bar in the write, and `kCtlProgramNo` is the program number in the read and the data left to transfer in the write. `OnStatusText` carries each frame the write sends. `ShowInformation` is a general box. `OnProgressRange` and `OnProgressPos` are pure virtual, so every observer must implement progress even if it never draws a bar. The header also holds `kTimerIntervalMs` and the `kIdOk`/`kIdCancel` dialog results, which are window concerns. A non-window observer can only use these calls by decoding ids back into meaning, and that mapping depends on which job is running.

I want one call per event, named for what happened. On the read side: the telegram shown at the start of a tick (empty on the first tick and on the one after the program request), the count of telegrams in the block, the program number during the program block, the identification once it is stored as the first record, each stored record, and the saved path. On the write side: the progress range and position, the program number before a program's first frame, each frame sent, the characters left, completion, and failure with frames sent out of frames in the file. `OnWriteComplete` replaces the generic information box; the desktop can still show "communication terminated" there. The read gets a small `ReadCounts` value so a display can report stored, system, program, mismatched and damaged records without keeping its own tally. `damaged` is a subset of `mismatches`, and the comments must say so.

All of these get empty default bodies, `OnProgressRange` and `OnProgressPos` included. Only `OnStatus`, `ShowError` and the answering calls stay pure. Each observer then overrides just what it shows, and adding a new event later does not break every implementation. I considered keeping `OnControlText` and adding a job tag to each call. That would still leave displays switching on window ids, so I'm dropping the ids from this interface altogether. The desktop observer will probably own its control ids and map events onto them.

The engines have to change along with the interface. The write sends `OnWriteProgramNumber`, `OnFrameSent` and `OnRemaining` where it now sets control texts and status text; the remaining count stays clamped at zero. The read sends `OnIdentified` after the identification record is appended, and it keeps its tallies in one `ReadCounts`. Since the dialog results are leaving this header, ending a job can no longer mean `EndDialog(kIdCancel)`. The shared search, stop and tick code in both engines is duplicated anyway, so I'm moving it into a common job base, with outcomes such as failed, declined and nothing chosen. `kTimerIntervalMs` still needs a home where the tick pacing lives, and every use of the old ids and results needs a look.

Edge cases to get right: `OnSearchPort(0)` means the single port given by a path rather than port zero. `OnWriteFailed` comes after the error box, not in place of it. The telegram shown can legitimately be empty. `OnRecordStored` should fire only after the append succeeds, so the counts never run ahead of the file.

Tests should use a recording observer against a scripted link. For the write, they should pin down the order of program number, frame sent and remaining, with remaining reaching zero. They should also check that completion and failure arrive with the right frame counts. For the read, they should check that identification comes before the first stored record, that the counts grow monotonically with system plus program records adding up correctly, and that a damaged frame raises both `mismatches` and `damaged`.